The document test suite checks that saving a map and opening it again gives the same map back. The shell's tests already cover this, using maps given on the command line. Other suites have the same overlap: script cases that zdmtool or the reference already test, and loader and writer cases tested elsewhere. When one behaviour is checked in several places, each change to it means editing every copy. Each behaviour should be tested in one place. The document test should keep only what belongs to the document: a new map is unmodified with nothing to undo, and a failed open leaves the map and its name unchanged.

Today NewSaveAndOpenRoundTripAndFailedOpensChangeNothing does three jobs. It checks that a fresh document is the 50 by 50 new map, unmodified, with an empty undo grid. It marks doc_ modified, saves it, checks that the flag clears and that the file holds exactly FormatMap's text, then opens that file into fresh and compares. Finally it runs three failed opens against fresh: a text file that is not a map, a missing file, and a map with SizeX 60. Only the first and last jobs belong to the document. The save-and-reopen round trip is the shell's test in tests/app, so I am dropping it here and saying so in the comment. The test's name changes to match what it still covers.

Without the reopen, fresh never gets a path, so the failed opens must run against doc_. doc_ is saved to raised.zdm, and `saved` holds its formatted map. After each refused open I still compare doc_'s map with `saved` and its PathName with the absolute path of raised.zdm. That check relies on OnSaveDocument recording the path it wrote to, which I expect it does, but the run will show it. I keep the save itself, because it is what gives doc_ both a name and a known map to compare against. I no longer need SetModified(true) or the check that the flag clears. Error text is only checked as non-empty, so the three reasons can change without touching this test.

The other suites get the same cleanup. The script test drops the cases that zdmtool or the reference already pin: the open of a missing file, the usage of a paint with one word too many, and the "fresh.zdm" save, which now compares against the new map directly. In the map tests I drop WriteMap's stream-failure case, the lookup-insertion case, and the SizeX 60 refusal, which this document test still exercises through large.zdm.